The Howland current pump page is still wired straight into the main window. Its inputs, default values, Bode title and refresh all live there, so the window keeps growing. It should be a self-contained page like the heatsink and demo board pages, with unchanged behaviour for the user.

Right now bindPageInputs builds IHCPinputs on MainWindow. It binds the amplifier selector to on_IHCPampSelector_currentIndexChanged, binds the max and min output current and the transconductance fields, and routes the inverting radio button through on_IHCPInvButton_toggled. Everything funnels into refreshIHCP. pageInputGroups also lists IHCPinputs. The window owns the part strings, CompOptionIHCP, sweepIHCP and the Bode title. I am moving all of that into a page object that addPage creates, as heatsinkPage is. The window will keep only a howlandPage pointer and call start() where setupIHCP and refreshIHCP used to run. The SOA page's hand-over to the pump will go through an SoaPort that MainWindow implements, not through direct member access.

So this file loses the IHCP binding and its entry in pageInputGroups. The page probably binds its own group. I still need to check that it keeps the same rules: the non-inverting button reports through the inverting one's handler, the tolerance is read only by "Auto", and the part handler runs again when the list is refilled. Design-file loading also has to refresh the page through howlandPage. A test should check that editing each pump input recomputes exactly once, and that the page appears once in whatever now collects page inputs. The benchmark should reach refreshIHCP through HowlandPage.